Each window works out by hand what it shows of its own state: which menu items are enabled, whether its animation timer runs and at what interval, whether it accepts input. Every handler has to remember to update all of this, so screens drift out of step after a tick or a click. A pause key also stops working once input is disabled. Windows locate each other through a global lookup by class name. I want each window to state its visible state once and have every handler and timer tick keep it current. A pause key should keep working during a run.

Today a Form wraps menu and escape handlers in runGuarded, and nothing else happens afterwards. Whatever the window displays (an enabled Start item, a running TimerDown with some interval, setInputEnabled) is set imperatively wherever a handler happens to remember it. IndentationForm builds its own QTimer, connects timeout to TimerDownTimer, and probably toggles the timer and input from inside the scene callbacks. There is also a static directory keyed by class name that the constructor and destructor keep in sync, and windows use Form::find to reach one another.

What I want is to declare the state once as bindings and run every handler through one entry point that refreshes them. runHandler calls runGuarded and then refreshBindings. The bindings are closures stored in a vector and applied in the order they were declared. bindEnabled, bindVisible, bindInput and bindTimer are thin wrappers over bind. Menu items and the escape item switch from runGuarded to runHandler. Timer ticks need the same treatment, so addTimer creates a tk::Timer that is precise and guarded, and whose tick goes through the owning form. For code that only holds a child object, runWindowHandler walks up the parent chain to the nearest Form and falls back to plain runGuarded. I prefer this to adding signals on every piece of scene state, because the scene is plain data and refreshing after each handler is cheap.

bindTimer carries a subtlety. Setting the interval of a running QTimer restarts it, so the binding should only touch the interval when the value actually changes. Otherwise every refresh would restart the timer, and a slow timer would never fire. Starting and stopping follow the running predicate. An error inside a tick still has to reach the error box, and the timer has to keep going.

Disabled input blocks shortcuts too, through the InputGate event filter. A pause key has to get through while a run has input off. I keep a set of live actions and let the filter pass Shortcut events for them, while every other item, Escape included, stays blocked. Alongside this I take two smaller needs: a chosenBackgroundColour hook with a takesChosenColour flag, so the title window's colour command can reach the others, and a mayMinimise plus changeEvent path, so a modal window that the window manager minimises comes straight back.

Dropping the directory means deleting find and its bookkeeping in the constructor and destructor. IndentationForm no longer takes a calculator class name. It takes a setCalculator callback instead, and binds the item's enabled state to whether that callback returns a window. Every other caller of Form::find still needs to be checked and rewired the same way.

Tests should pin down the following. A binding follows a menu trigger and each tick: Start is disabled and the timer is active at 50, the interval becomes 1500 after the first tick, and the timer stops with input restored after the third. The timer type is precise. An error inside a tick is reported every time and ticking continues. A live F1 item fires while input is disabled and Escape does not. Minimised modal and tool windows come back, across border and modal variations.